When a user caches a case whose selected files add up to something very large (say a 3 GB scanned dossier), the mirror store starts downloading right away, with no warning. Before anything is fetched, the user should be told how big the cache is and how much local disk space is left, and be able to cancel. Cancelling must download nothing and say so.

Right now `cacheAll()` on the mirror store seems to go straight from the manifest to `/download_file` requests whatever the `total` is. A case like 《张三诉李四》, with one 3,000,000,000-byte zip, would quietly fill the disk. I want a size check to be the first prompt shown, ahead of any other question, for example the mounted-volume question the previous test covers. It should use the manifest's `total` and `count`, the number of selected folders out of all folders, and the free space on the volume under the root override. The title is "这次缓存比较大". The text starts with "《name》已勾选 x/y 个目录，n 个文件，共 3 GB。" and then a line with the local free space. That free-space figure depends on the machine, so the test only checks the fixed prefix with `rfind(...,0)`. Answer index 1 means "取消".

The threshold and the byte formatting (3e9 shown as "3 GB", so decimal units) probably live in the store or a helper that I still need to check. On cancel, `progressText` should read "已取消（没有下载）" and no download request should go out. The test sets up a temporary volume through `CasePaths::kRootOverrideKey`, answers cancel, and asserts there is exactly one dialog and no `/download_file` calls. At the end it removes the override so later tests start from a clean state.